In the preview pane, the message and picture pages look different from the text and hex pages. The text views sit in a framed box on the view background. A message such as "nothing to preview", or a picture, floats on the bare window colour with no edge. An empty or small-picture preview then doesn't read as a pane at all, and the look jumps when switching between kinds of file. I'd like the message and picture pages framed and filled like the text views, with a little breathing room. Pictures should still scale to fit inside that frame.

Today the constructor builds `message_` and `picture_` as plain QLabels on the stacked widget. It gives each an object name, centres it, and sets an Ignored/Ignored size policy so the pane decides its size. `text_` and `hex_` come from `textView`, and as QPlainTextEdits they probably get a frame and the Base background. The labels get neither, so they draw on the window background with no border. That mismatch is the whole problem.

Both labels need the same treatment, so I'll move their common setup into a small helper next to `captionLabel` and `textView`. The helper sets the object name, a StyledPanel frame shape, the Base background role with auto-fill (without auto-fill the role has no visible effect on a label), centre alignment, a margin of 8, and the Ignored size policy. It keeps the comment about the page following the pane. The settings that apply to only one label stay in the constructor: word wrap and mouse-selectable text for the message, and the event filter for the picture. I could style the labels through a stylesheet, but that would override the platform's frame drawing and wouldn't match the text views, which use the native frame.

Adding a frame and margin changes the space a picture actually gets. `fitPicture` currently scales against `picture_->size()`, which now includes the frame and margin. A picture scaled to that size would be larger than the label can show, so it would be clipped or nudge the layout. The room has to be `contentsRect().size()` minus twice the margin on each axis. The existing guard against non-positive width or height still matters: with the margin subtracted, a very small pane can now give zero or negative room, and the early return covers that. Small pictures are still shown unscaled.

A test would be awkward since this is visual, but one could check that both labels have a frame shape other than NoFrame and autoFillBackground set. With a known pane size and an oversized image, it could also check that the shown pixmap fits within the contents rect less the margins. It's also worth checking by eye that the frame matches the text views on the platforms we ship.